The fuzz host that drives the delay plugin's editor only opens and closes the editor, advances timers and pokes the editor object directly. It never chooses menu commands and never types into a parameter's value box. So the code paths for context-menu commands and for free-form text entry, including parsing arbitrary bytes and committing with Enter, get no fuzz coverage. The hostile host should also pick arbitrary menu commands and type arbitrary text into any open value box, with or without committing it.

In `editorCall`, the hostile host now takes `in_.byte() % 8` and picks one action: open the editor with `effEditOpen`, the other low cases, advancing `HeadlessWindows` by up to 1999 ticks in cases 3 and 4, and a default branch that reaches into the `ADEditor`. That is all it does to the UI. Nothing exercises the menu dispatch or the value-entry edit boxes. Those are the places where user-supplied text gets parsed back into parameter values, and so they are likely spots for surprises. I am widening the selector to `% 10` so there are two new cases while the default branch still catches 7 through 9.

Case 5 picks a menu command id in 40000 plus `below(40)`. I am assuming the editor's command ids live near that base. I still need to check the real range so the fuzzer hits actual commands and also a few unknown ones. Case 6 calls a new helper with a parameter index below 31. That bound should cover every parameter in `ParameterIndex` plus at least one invalid index. I need to confirm that `controls.valueBox` copes with an out-of-range index, or tighten the bound.

The helper does nothing when there is no editor, no open view window, or no live box (`isWindow`). Value boxes probably exist only while an edit is open, and handing a stale handle to `type` would only test the harness, not the plugin. The text is up to 23 raw bytes, so it includes NULs, non-ASCII bytes and control characters, and "\r\n" is appended half the time to commit the entry. After typing I call `dispatchPostedMessages` so that any deferred commit or close runs right away instead of waiting for a later `advance`. This needs `<string>` and the parameter table header. The harness should still run cleanly on empty input and should reach the commit path.